The checkpoint command registration now takes three more host-supplied hooks beyond the workspace lookup and the save dialog. The existing checkpoint test fixtures must keep building against the wider dependency bundle. They should leave the new hooks empty, so that listing, trades paging, risk and CSV export behave as before.

Today every fixture brace-initialises the dependencies for `shell::register_checkpoint_commands` with two members. The first is `ws_.workspace_fn()`. The second is either a save-dialog lambda, which the CSV export fixture uses to record `SaveDialogRequest`s and return `answer_`, or an empty `{}`. The bundle is growing to five members. Partial aggregate initialisation would probably still compile, but a missing-field-initializer warning may be enforced. Spelling out the three trailing `{}` also makes it visible that these tests deliberately leave the new hooks unset.

The real edge case is empty callbacks. The commands under test have to keep working when the new hooks are empty, as they already do when the save dialog is empty. Whether every command guards against empty callbacks still needs a look.

The tests should keep pinning down the existing behaviour. The CSV export test should still see the dialog request recorded. The list, trades and risk commands should still answer, now with the extra members empty. Any other caller that builds this bundle probably needs the same update.